The settings file is read and written by many parts of the app, and a few behaviours people rely on are not guaranteed by any test. A read should always see the file as it is on disk now, even when it was just rewritten with the same size. A write should leave installer comments, CRLF line endings, other sections and other keys alone. Section and key names should match regardless of case, and no section should end up duplicated. Values with leading or trailing spaces, surrounding quotes, or nothing at all should read back exactly as written.

The settings tests today cover garbage files falling back to defaults, unquoted values with commas, and a round trip of Chinese text, an @ sign and a mix of =, ; and a double quote. Nothing pins down when a read picks up changes to the file, or what a write does to the rest of the file. Those are the properties most likely to break if the INI helper ever gets faster through caching or through a rewritten parser. Elsewhere I am already caching things for speed, such as the template stream used for every item panel and a benchmark over large batches. So I want these guarantees written down as tests now.

For freshness, the hard case is a file rewritten quickly with the same length. A copy cached by size and modification time would return the old values. I write three versions that differ only in the Height digits. Each version is read through a new TConfig over the same long-lived TIniHelper, and I compare the result to the digits at offset 18 of the text just written. Keeping one helper across the writes is the point: it is exactly the object that might hold onto a stale copy.

For writes, I start from a file that looks like something an installer left behind. It has a leading comment, CRLF endings, a [UserInfo] section with UserChannel and a lowercase sid, and an unrelated [Other] section. Then I add a new key, set SID in a different case from the stored sid, and create a new [Settings] section with a bool. The reads check that other keys and sections survive, that names match ignoring case (the UserChannel read uses all lowercase), and that the SID write is read back. I also check the raw bytes: the file must still begin with the comment line and its CRLF, and [UserInfo] must appear exactly once. A naive writer could append a second section or drop the comment, and the reads alone might not notice that.

The round-trip loop gains three values: one padded with spaces, one wrapped in double quotes, and an empty QString. A typical INI reader trims whitespace and strips surrounding quotes, so the writer has to encode these values so they survive. The empty case has a limit: the default passed to ReadString is also an empty QString, so this check only proves the read gives back empty text. It does not prove the key exists, which is acceptable for now.

If the helper fails any of these, it needs a fix. I will probably have to look at how it trims, quotes and matches names case-insensitively. The file also still uses the misspelled ClosePromot test name, but renaming it is outside this task.